After a paper change with head correction, the printer should print the logo (bitmap 1) again with a cut. After an MSW3-4 recovery, it should send bitmap 1's downloaded image again. Today both conditions only clear the memo flag and nothing is printed or resent, so the logo is missing after recovery.

In OnAutoStatus the two recovery branches already detect the right moments. The first fires when m_bCoverWasOpened is set, head correction is on, the cover is closed, paper is present and power is online. The second fires when m_bResendAfterMSW is set and power is online. Each branch resets its flag and does nothing else. The old comment assumes there is never a stored bitmap 1, which no longer holds now that bitmaps and NV images are supported.

OnAutoStatus runs on the read thread, and that thread must never write. So I won't write to the port here. I'll post the work with PostStatusTask so it runs on the status worker. A new ReprintBitmap1(bool logoAfterPaperChange) covers both cases: true reprints with a cut, false resends the downloaded image. It must do nothing when bitmap 1 isn't stored.

A test should check these things:
- each branch queues exactly one task and clears its flag;
- the branches stay exclusive, so the paper-change branch wins when the conditions of both branches hold;
- nothing is written when bitmap 1 isn't stored.